Every frame, the marker drawing works out each visible marker's rope again through the rope table and threads along a `previous` placement that nothing uses any more. The drawing should draw the same rope the fence layout already placed for that marker. Then the fence that racers collide with and the ropes on screen cannot drift apart, and the rope table loses a parameter it no longer needs.

Right now `PlaceRope` takes a `previous` placement. Its header comment already says the argument is kept only for the drawing's loop. `BuildFence` calls it with `FirstRopePlacement()`. `Course::DrawMarkers` and the check tool's `LayOutAndCollect` chain `rope = PlaceRope(..., rope)` over the visible markers. So the rope for each marker gets computed twice, once by the layout and once per draw, and the two stay equal only because the function ignores `previous`. I want to drop that parameter and have the fence record, with each `FenceRope`, the marker's cell and the `RopePlacement` it got. A lookup by cell then lets the drawing read that placement. I prefer this to calling `PlaceRope` from the draw loop without the extra argument, because the layout's placement should be the only source.

`BuildFence` fills the fence in scan order. If the loop runs y outer and x inner, (cellX, cellY) pairs are probably not sorted, so I need to check the loop order before a binary search by (x, y) can be trusted. A grid that changes after the layout can leave a visible marker with no rope. The draw falls back to `FirstRopePlacement()` there, while the check tool should abort. `IsInsideFence` builds a post-to-post rope by aggregate initialisation, so it has to copy `whole` and overwrite the ends now that the struct has new fields. Tests should call the three-argument form and pin down that each marker's stored placement equals `PlaceRope` for its cell, and that a cell with no rope gives null.